Pausing the player does not hold the tune. Once a tune's listed length has passed, the player moves on to the next one even while paused. A paused tune should stay put, with its play time frozen, until it is resumed or another tune is played.

The player moves on when the song timer passes a tune's length. As far as I can tell, it keeps no record of whether a PAUSE is in effect. So the end-of-tune check probably fires regardless, and the frozen time is not respected. I am adding an m_Paused flag, initialised false in the constructor and exposed through IsPaused(). The flag is set between a PAUSE and the next PAUSE or PLAY. While it is set, the song timer stops and the BASS output is held. The frame loop also skips the length check.

Resuming with a second PAUSE restarts the timer from where it stopped. A tune that has run past its length then ends on the next frame. NEXT or PLAY while paused must clear the flag and start the timer again. The test should pin that the index stays at 0 and the time stands still over several frames. It should also pin the advance after resume and the cleared pause after NEXT. The intro player gets the same flag. I am also declaring CheckFolder, which reports on standard error when a directory setting names a missing folder.